The out-of-line definitions in the UTF-8 dictionary's implementation are formatted inconsistently. The `nearest` signature runs past the column limit the rest of the library keeps to, and the wrapped parameters of `run_automaton` and `dp` sit one column off from their opening parenthesis. The file should match the project's formatter style so that automated format checks pass and later diffs stay free of whitespace noise.

Right now `dictionary<V>::nearest` puts the whole definition, including its trailing `-> std::vector<hit_type>`, on one line. That line is longer than the limit the neighbouring files wrap at. `run_automaton` and `dp` break their parameter lists, but the continuation `sink_type& sink` starts one space short of the column after the opening parenthesis. A formatter run would flag all three. The cause is probably hand edits made after the last format pass, not any deliberate choice. I will put the trailing return type of `nearest` on its own indented line, as `search` already does nearby. I will move both continuations over by one column. I won't add manual breaks elsewhere, because the other files in this sweep are reflowed the other way too: where a line fits the limit, the formatter joins it back into one.

These are whitespace-only edits. No token changes, so overloads, template parameters, `TOLVEX_ENTRY_INLINE` linkage and behaviour all stay the same. A formatter check over the file should then pass. The existing search and nearest tests need to compile and pass unchanged, which pins down that nothing semantic moved.